The tooltip's "Next closure" and "Next restriction" lines read dates in the wrong zone when the user is not in Brownsville's time zone. The closure pages and FAA notices write times without a zone, and those times are Brownsville's. Today they are read in the user's own zone, so someone in Tokyo sees the wrong start, the wrong end, and the wrong "in N h". The tooltip should read those texts as Brownsville time whatever the user's zone is. Also, a window less than an hour away shows "in 0 h", which says nothing useful. It should count minutes instead.

`nextWindow` walks the texts and calls `DateExtractor::firstWindow(text, clock)` on each. It takes the earliest current end and the earliest future start. It then formats the result either as "now, until END" or as the start date followed by a distance. The distance is whole hours below two days and whole days above. The extractor reads times without a zone in the user's zone, which is wrong for texts about Brownsville. Separately, a start that is 40 minutes away truncates to "in 0 h".

The extractor is taking a zone parameter, and `ScraperEnvironment` is gaining `placeZone`, which defaults to "America/Chicago". So I pass `m_environment.placeZone` from `updateToolTip` into `nextWindow`, and on into `firstWindow`, for both the closures and the restrictions. I could hardcode "America/Chicago" here, but reading it from the environment keeps one source of truth, the same one the parsers use. It also lets tests choose the zone. The output still goes through `helper.formatDate`. That formatter still needs a look for which zone it displays in, but that concern is separate from how the texts are read.

For the distance, I add a tier for anything under 3600 seconds, shown as whole minutes by integer division. A start under a minute away shows "in 0 min". That is acceptable, since a start that is already current is reported as "now, until ...". The existing tiers below two days and above stay as they are. I restate the comment to list all three tiers. The other callers of the extractor must also pass the zone: the Starbase and Cameron County parsers, the FAA NOTAM reader, the benchmark and the command-line tool. The parsers also change to judge a row old by its last date, not its first.

Tests should run with the ICU default zone set far from Chicago, for example Asia/Tokyo. The tooltip should then show the Chicago-read start. A window 30 minutes out should render "in 30 min", one 5 hours out "in 5 h", and one 3 days out "in 3 d". An ongoing window should still show "now, until" its end.